The verification texts that the status forms show after a change, such as "answers at …", "fresh report shows it on" and "the report names it …", are built from hard-coded English strings. They bypass the translation layer that the rest of the interface uses, so a user running a non-English language sees these results in English alongside translated text. Every verification message, including the ones that carry a value, should go through translation like the rest of the UI.

In this file, AddressVerification, SwitchVerification and RenameVerification build both the `compare` mismatch message and the `what` description by concatenating English literals with values: the fresh IP, the reported name, or "on"/"off" picked by a ternary. None of these strings is wrapped in CPE_TR, so they are never extracted or translated. The same gap exists in the bridge, save and plan verifications and in the restart judging code. Two local helpers exist there today: a `Fill` in the export code, and a `Translated` in the restart code that uses snprintf into a 256-byte buffer and takes only one value. I want one shared TranslateFilled in lang/language.h that both can use. It translates a key and replaces its placeholders in order from a list of values. TranslateText stays for strings with no value.

The key rule is to keep each sentence whole in a single key with a %s placeholder, so translators can reorder the words. For the on/off switch I use two complete keys, "fresh report shows it on" and "fresh report shows it off", rather than translating the words "on" and "off" and gluing them in. The same idea applies to the plan's " and switch settings" suffix, which becomes a "%s and switch settings" key. A test should pin down that a value containing '%' is not treated as a placeholder again, since the fill should continue after the inserted value. It should also check that the English output matches the text these messages produce today.